When something other than a plain file sits where a sound file is expected at start-up, the program behaves badly. A folder produces a dialog with the system's raw English error text. A FIFO would probably hang the start for good. A device such as /dev/zero would be read without end. Any such odd entry in place of a sound file should instead produce one Japanese warning that names the file: "ｻｳﾝﾄﾞﾌｧｲﾙ <name> を読み込めません". Only that sound should stay silent, and the start and the other sounds should go on as usual.

The current sound test checks a single case. It puts a folder in place of 駒打音.wav and expects the dialog text to be std::strerror(EISDIR), with a Warning icon, the usual title, SoundPiece at zero and SoundBgm non-zero. That pins down a system message that users of a Japanese program cannot read. It also says nothing about a FIFO or a device. The loader probably opens and reads whatever the path points to. On a FIFO the open waits for a writer that never comes, and on /dev/zero the read never reaches an end. There is no errno in either case that would make a sensible message, so copying the system text cannot carry over to them.

What I want is one rule: a sound file is loaded only if the name resolves to a regular file. Anything else gets the fixed Japanese line naming the file, and that sound's handle stays zero. The check has to follow symlinks, because the device case is a symlink to /dev/zero. It also has to happen before anything opens the path, or the FIFO still blocks. This matches how record and settings files are meant to treat the same odd entries. The loader itself still needs a look to find where the check belongs.

The test should cover all three kinds in one loop under SCOPED_TRACE. Each pass clears the recorded dialogs and restarts the sound. It expects exactly one dialog with the exact text, title and icon, SoundBgm zero and SoundPiece non-zero. I use BGM.wav here, so the expected text names it. The cleanup uses fs::remove_all because of the folder. mkfifo needs sys/stat.h, and cerrno and cstring are no longer needed. The ASSERT inside the FIFO lambda only returns from the lambda, which is acceptable for a set-up step.